In the reseller browser, the "add deposit" and "delete deposit" buttons on the deposits tab are greyed out and do nothing, because the deposit window was not yet part of the program. Now that it is, both buttons should work. Adding should open the deposit window for the selected employee. Deleting should remove the selected deposit after confirmation and report a refusal if there is one. Either way, the browser's deposit list and reseller stock should then show the new state, so staff can record and undo deposits without leaving the browser.

Right now the constructor connects btnTambahSetoran and btnHapusSetoran to addDeposit and deleteDeposit, but it disables both buttons with a comment saying they wait for the deposit window. Both slots are empty. The deposit window and the deposit core now exist, in SetoranResellerUnit and SetoranDocument. So I remove the disabling and fill in the two slots, including those headers.

For adding, I call ShowSetoranReseller with the current idjabatan() and idkaryawan(). The window chooses an employee by itself when none is chosen here, so I don't guard against an empty selection. I have no reliable signal of whether anything was saved. That means I always run refreshStock and refreshDeposits afterwards, which is cheap and stays correct if the user cancels. For deleting, I take currentSetoran() and return early if it is empty. Then I use the browser's existing deleteDocument helper instead of writing my own confirmation and transaction code. Its first callback runs DeleteSetoranReseller and turns an EResellerRefused into WarnAndAbort with the exception text. Its second callback refreshes both views on the failure path. A local removed flag, set only after the delete returns, tells me whether to show MsgDeleted and refresh again. A cancelled confirmation or an abort must not show MsgDeleted.

The old test asserting the buttons are disabled goes away. A test should drive the real window through the add button and check that the browser's deposit list, stock, cash and receivable reflect the saved deposit. A data-driven delete test should cover a normal delete, a cancelled confirmation and a refused delete. For each it should check the messages shown, the stock held, cash, what is owed and how many deposits remain listed.